The test helper header carries a screenshot-path helper that writes into a screenshots folder under the build directory. Screenshot saving is no longer wanted from the test support code. It should be dropped, along with whatever it alone needed, so the shared test header stays lean.

The shared testing header in tarnwick::testing offers screenshotPath, which builds a path from TARNWICK_BINARY_DIR plus "/screenshots", calls QDir().mkpath to create that folder as a side effect, and returns the folder joined with the file name. QDir is included only for that call. The need is to retire this helper, not to move it elsewhere. Keeping an unused helper would leave a function that creates directories in the build tree whenever someone calls it, and it would keep the QDir include and the dependence on the TARNWICK_BINARY_DIR macro alive for no purpose.

So I delete the function and the QDir include and leave the child<T> lookup and the other includes as they are. Before doing so I still need to search every caller of screenshotPath and either delete those screenshot captures or change them. I should also check whether TARNWICK_BINARY_DIR is used anywhere else. If it is not, the build probably no longer needs to define it for the tests. No new test is needed. A clean build of all test targets is the check that no reference remains.